The text helpers (display names, trimming, comma lists, line reading, number parsing) live under the platform layer, even though they have nothing to do with the operating system. Code that needs them should depend on a separate text area instead. Each source file should also open with a one-line summary and an SPDX GPL-3.0-or-later licence tag.

The properties dialog includes platform/Text.h only to call platform::displayName when viewFailed tells the user that nothing could open a file. The same header is used the same way in the main window, the result list handlers, the model, the last-copy guard and safe delete, and the main window also uses the CommaText, LineReader and StringList helpers. None of them touch the operating system. I am moving them into their own text namespace and directory. Keeping a forwarding header under platform would only hide the dependency, so every caller switches to text/Text.h and text::displayName directly. Calls into FolderListing and Trash stay under platform.

While I have each file open, I am adding the summary comment and the SPDX line at the top. The header itself and the build lists need a look too. A test should pin down that displayName still renders byte paths the same way, including names with leading or trailing blanks.